A few spots in the book-file and position-database sources don't match the project's formatting style. BookFile's constructor initializer list is packed several to a line. The index-write expression in finish and the guard in PositionDatabase::next wrap differently from what the formatter produces. Reformat them so a formatter check passes and future diffs stay clean, with no change in behavior.

This is a formatting-only pass, and nothing should change at runtime. BookFile's constructor currently crams its member initializers into three lines, from index_ through pendingRecords_. The project style, probably enforced by clang-format with a column limit, wants one initializer per line once the list doesn't fit on a single line. I'll keep the same order so the order of initialization and any reorder warnings stay as they are. In finish, the indexWritten assignment splits after the && operator. The formatter would rather break after the = sign and keep writeAll(...) && ftruncate(...) == 0 together on the continuation line. Short-circuiting is unchanged: ftruncate still runs only if writeAll succeeds.

PositionDatabase::next has a guard line over the limit, so it gets wrapped after the second ||. The three conditions and the nullptr return stay exactly the same. No tests are needed for behavior. The useful check is that the build still compiles and the formatter reports nothing more in these files.